The main window of LUMLOG Manager still refuses data files. Opening one from the command line, dropping it on the window, or finishing a download all end in a message saying the processing window is not available yet. "Print Setup..." only shows a similar apology. Now that the processing window exists, a data file handed to the main window should open a processing window inside the main window's MDI area. Print Setup should let the user choose a printer and page settings, and the processing window's prints should start from those choices.

Right now the TfrmMain constructor sets dataFileOpener_ to a lambda that shows an information dialog naming the path and saying it cannot be opened. The actPrintSetup action shows another info box. Both are placeholders from before the processing window existed. I want every data-file entry point to go through dataFileOpener_, so changing that one lambda covers the command line, drops and downloads together. The new lambda simply calls the processing module's OpenProcessingWindow with the mdi_ area and the path. I'd rather not build the window in the shell myself.

For printing, the processing window and the main menu need one printer object, so that what the user picks in Print Setup carries over. I'll define a function-local static QPrinter in high-resolution mode behind a free function, SharedPrinter, declared in its own header. Print Setup then runs a QPageSetupDialog on it. Using a function-local static means it gets built the first time it's used, which is after QApplication exists. A member of TfrmMain wouldn't be reachable from the processing code without passing pointers around. I still need to check that the processing print path really starts from SharedPrinter(). I also need to confirm that the processing module's OpenProcessing header declares OpenProcessingWindow with a signature that accepts mdi_.

The test should drop a real profile data file on TfrmMain. It should then check three things: exactly one MDI subwindow appears, its title starts with "Data Manager - ", and no dialog text was raised. That last check catches the old info box coming back. The test also needs to close the subwindows afterwards so teardown stays clean. The existing drop test with a stubbed opener should keep working unchanged.